Clearing hostiles from the field currently has no per-kind behaviour for enemies. Ordinary enemies should be killed, while bosses and objects registered under some other kind are left alone. Separately, the entity code should get the camera view without reaching into the world map layer.

Enemy::IsOnScreen builds a HitboxRecord from map_links::GetCameraView and tests it against box_. That makes the entity code depend on world/MapLinks.h. Other entity and map files (RootProjectile, PlayerPony, MapManager) are moving to a camera header under entity/, so here I swap the include to entity/CameraView.h and call GetCameraView unqualified. The argument order stays left, top, right, bottom. The overlap test itself does not change.

For the hostile sweep I add Enemy::OnHostilesCleaned. It sets health_ to 0 only when type is ObjectType::kEnemy and isBoss_ is false. The type check matters because an Enemy-derived class can be registered as some other kind, and that one must survive. Bosses are spared so that a clear does not end a fight. This mirrors what RootProjectile does when it drops its player targeting. I set health instead of destroying the object directly, probably so that the normal death path runs. It still needs a look whether health_ at 0 is enough to trigger that path.

Tests should cover three cases: a plain kEnemy ends with zero health, a boss keeps its health, and an Enemy registered under another type is left unchanged.